The checked-arithmetic helpers build their overflow and out-of-range messages inline, with string concatenation and std::to_string. That puts string code and the <string> include into every caller's hot path and every file that includes the header. It also gets in the way of making small mapping functions such as ChoiceBoxNumber inline and constexpr, so they can be evaluated at compile time. The checks should cost only a compare and a branch where they pass. They should still throw OverflowError with the same kind of message when they fail. The header should also follow the project's brace style.

Today checkedAdd, checkedSub, checkedMul and checkedNarrow each contain a throw OverflowError expression with a literal message. checkedRange goes further: it builds "value … outside low..high" by concatenating std::to_string results, and that is why the header includes <string>. All of this is templated and inline, so every instantiation carries the exception construction and string formatting at the call site. ChoiceBoxNumber lives out of line in a source file, probably partly for that reason. I want ChoiceBoxNumber to become a constexpr function in its own header, and that header will then include this one.

I will move the failure paths behind two [[noreturn]] declarations in a detail namespace. One takes a message. The other takes the value and both bounds as long long. Each template then keeps only the builtin overflow test or the range comparison and a call that never returns. I also mark the range check [[unlikely]]. I prefer this to keeping the throw inline and only dropping to_string, because the out-of-line call keeps the check to a compare and a branch, as the comment will say. It also removes <string> from the header entirely. In a constant evaluation, reaching either non-constexpr thrower makes the evaluation fail. A bad constant argument therefore still becomes a compile error, just as the throw did.

The two functions need definitions in a source file that throw OverflowError. The range one must rebuild the same "value X outside L..H" text. Widening to long long is exact for the small ranges used here: question, choice, box and year. An unsigned 64-bit value above the signed maximum would print wrongly, so I should check that no caller passes such types. The ChoiceBoxNumber definition leaves its source file. The remaining functions there, and the slot helper, only get reformatted to braces on their own line.

Tests should pin down that ChoiceBoxNumber works in a static_assert. Question 1 with choice 1 should give 1, and question 92 with choice 4 should give 368. Out-of-range questions, choices and boxes should still throw OverflowError with the value and bounds in the message. Each arithmetic overflow should still throw with its own message.